Calling a method by a two-word path on an object (for example obj/method) is slower than it should be in the evaluator's hot path. Every call pays for an out-of-line field lookup, even when the word is already bound or the lookup memo already holds the answer. The path code also reads the head word's value a second time. The aim is to make method calls by path cheaper without changing their results.

At present find_word_index is an ordinary out-of-line function in the object code. It first checks whether the word is already bound to the object's context with an index below the word count. It then checks a 64-slot memo keyed by context and symbol, which holds only while the word count and the collector cycle are unchanged. Only after both checks fail does it call context::find_word. The two fast cases are a few compares, but every path call still pays for the function call around them. I will move FieldMemo, the memo array and the fast checks into the header as an inline function, with the memo declared extern. The slow search and the memo fill go into an out-of-line find_word_index_missed that takes the slot, context, symbol and count. That keeps the inline code small and the behaviour the same. The header now needs collector.h for collector::cycles.

Separately, object_word_path calls peek_value on the head word again, although short_route has just done that. I will have short_route hand back the held cell through an optional out-parameter and pass it to object_word_path. This is only valid while nothing has run in between, so I will note that on the declaration. The cell index is now computed only in the pc >= 0 branch. I still need to check that the other callers of object_word_path, if there are any, pass held. Tests should cover a bound word, a memo hit, a miss that fills the memo, and a memo made stale by new words or a collection, all giving the same index as before.